In the bonus approval-flow settings window, the panels that open over the window, meaning the Picture1 panel with its 关闭 button and the Picture2 message panel with 确定, do not behave as users expect. Esc should close them, as 关闭 and a message box's 确定 do. Tab should cycle only through the panel's own controls, and nothing underneath should take focus while a panel is open. The other settings windows' overlay panels should behave the same way.

Today buildPanels creates Picture1 with Command10 (关闭) and Picture2, a message panel with Command12 (确定), as plain frames laid over the window. Nothing ties Esc to those buttons. Nothing keeps Tab inside the open panel either, so focus can wander to the controls the panel covers. Other windows need the same fix: 开票项目设置's close image, 报销审批路径设置's step area, 预算计划体系设置's copy frame and 文件紧急程度's chooser. Rather than write an escapePressed or eventFilter for each window, as UsingDeptDialog did, I'll use a shared platform::PanelKeys helper. It takes the panel and the control that dismisses it.

Here I attach one to Picture1 with Command10 and one to Picture2 with Command12. For the message panel Esc means 确定, like a message box, and a comment should say so. The shared test suite should check several things for each panel: Esc closes it, focus returns to its opener, Tab stays within the panel, and Esc leaves stored data unchanged.